In English the window says things like "1 banks" or "1 sounds", because plural-aware texts are only resolved when a non-English translation file loads. English users, and users none of whose languages has a file, should see correct singular and plural forms too.

Today Translations::install tries to load the editor's translation for the locale. If that fails it returns false and installs nothing, so the source strings show as they are. That was fine while the callers built singular and plural by hand. Now they use tr("%n bank(s)", nullptr, n), and with no translator the raw "(s)" text shows. An English locale may even load a file and then install it like any other language. I want both cases to end on an English file that holds the plural forms. So when loading fails, or the loaded language starts with "en", I install m_editor, first loading English explicitly if the translator is still empty. I still return false, so the rest of install, such as the m_locale setup after it, is skipped for English just as when no file loads.

The header comment has to say that false now leaves English with its plural forms in place. The test mains should install English the way the program does, so that tests asserting status texts see the resolved plurals. A test should pin down that an English or unknown locale gives "1 bank" and "2 banks", not "(s)". It should also check that when the English file itself is missing, nothing is installed.